The difficulty score counts only which techniques a solve uses. It misses that an easy step is harder to spot when few islands offer one. Puzzles graded medium by a peer therefore score like easy ones. I want the score to reflect how many easy choices the player has at each step. Each step should also report that count, so verbose output and tests can show it.

Today the explain loop calls StepFinder::find for each step and adds a fixed TECHNIQUE_WEIGHT for the technique found. Nothing records how many easy options were open at that moment. I need a way to ask the StepFinder how many islands would yield an easy clue step on the current state. It should stop counting at a limit, because only "few" matters and counting more costs time on large boards. I'll declare easyChoices(State&, int limit) in the header and give the class a separate Found member, scratch_. That way counting never disturbs trialFound_ or the caller's Found.

The counting runs clueRule with FULL_RULE and CLUE_RULE, and either rule can set state.contradiction or the fault fields. So I save those once before the loop and restore them after each island, which leaves reporting to find() and keeps the steps taken unchanged. A test should pin down that easyChoices > 0 holds exactly when the step is easy.